Rebuilding the R-tree and the cell inner-triangulation updates the progress dialog and processes pending events once for every cell. On large tissues this per-cell overhead probably slows the stages noticeably. The bar and the window should stay responsive while costing far less per cell.

Today r_tree_construction calls progress.setValue(i) and QCoreApplication::processEvents() for each live cell it inserts. The bar's maximum here is 99, and the comment notes that indices above 99 leave it unchanged, so past the first hundred cells the per-cell event pumping does no useful visible work. cell_mesh_generation does the same through qApp->processEvents(), but there it happens before the dead check, so dead cells pay for it too. I could inline a counter or modulo test in each loop. Because both stages share the same pattern, a small ticker bound to the dialog that takes the index and decides when to actually update is simpler to reuse and keeps both loops readable. It probably throttles by count or time.

The ticker has to keep the existing range behaviour: an out-of-range index must not move the bar. The closing setValue(progress.maximum()) and processEvents after the loop stay as they are, so the bar still ends full even if the last ticks are skipped. A test should check that each stage's dialog finishes at its maximum and that updates are in fact spaced out, so they no longer happen once per cell.